When a trace begins with a record from the Java bridge's SimpleJNI calls, it does not report which agent build produced it. That includes loading the Java VM, unloading it, per-thread instances and the destructor. The cipher's trace points have the same gap. Anyone reading such a trace cannot tell which build they are looking at unless some other unit happened to write first. Every trace point in the bridge should name the agent's build record, so the build shows up whatever the first traced call is.

Today every function in this file declares its trace point as a static RAS1_EPB built from just the unit, KX3_SJNI_UNIT, and a function name. That covers RAS1_JVM_Error, loadDll, loadVM, unloadVM, getThreadInstance, initVM and the SimpleJNI destructor. Nothing ties these trace points to a build record. If the first trace record in a run comes from one of them, the build is probably never reported. That is most likely with loadVM or getThreadInstance, since they run early.

The fix is to pass the build record function, ctbld00, as the third argument of each RAS1_EPB. I am doing this at the declaration rather than emitting a build line by hand from loadVM. With the record on every trace point, whichever one fires first can report the build. A single explicit print would depend on call order, and it would miss the cases where tracing starts somewhere else, such as the JVM error hook or getThreadInstance. The choice of trace level also stays with the trace facility, as it does for every other trace point.

The same change goes into the other bridge sources. That includes the request and filter calls, where the KX3_SETFILTERS_BEGIN macro has its own epb declaration that must not be missed, and the service calls. The cipher source gets it too, but there ctbld00 is declared weak. The host library is also linked into kx3crypt, which has no build record, so there the pointer is simply null and the trace point names no build. I still need to check that every file compiled into the bridge sees a declaration of ctbld00 through a shared header, so that none of these uses fails to compile. RAS1_JVM_Error only formats and never syncs a level before RAS1_Format. I am leaving that behaviour as it is and only adding the record.

A test should check two things. First, start a run whose first traced call is loadVM or getThreadInstance and confirm the trace reports the agent's build. Second, link kx3crypt without a build record and confirm that CRY_Decrypt still traces and runs normally with the weak symbol unresolved.